On the professional maintenance screen, pressing "Atualizar" does not reread the units. A unit added after the screen opened stays missing from the unit, journey and extra-hours lists until the screen is reopened. Refresh should read the active units again so every list shows them.

Right now the TfrmProfissional constructor calls loadUnits() once, inside reportErrors, when the screen opens. After that the unit combos never change. The Refresh action from MaintenanceConfig probably reloads the records through shared code, but nothing hooks it to the units. Any unit registered in the meantime stays out of dblUnidade, dblUnidadeJornada and dblUnidadeExtra. The simplest fix is to connect action(Config::Refresh)'s triggered signal to a lambda that runs loadUnits() inside reportErrors, the same way the constructor does. That way a query failure shows up the same way it does at startup. I also need the QAction include and a local Config alias. I'm assuming the Refresh slot from the base class still runs alongside mine. I should also check that loadUnits clears the combos before filling them, or refresh will duplicate items.

The test should build the screen, add an active unit 3 and an inactive unit 4, then trigger Refresh. Each of the three combos should then hold exactly the keys 1, 2 and 3, ignoring the empty entry. That covers the reload, the active-only filter and the absence of duplicates.